The positional Read and Write on the POSIX local file system each carry their own copy of the same preamble. It zeroes the caller's count, rejects a position above INT64_MAX, and seeks to the start offset. Two copies can drift apart, so a fix to one can be missed in the other. I want this seek-to-position step to exist once, with Read and Write behaving exactly as they do today. This fits the wider cleanup of duplicated forwarding code across the file-system handlers.

Today LocalFileSystemPosix::Read(entry, position, size, buffer, bytesRead) and the matching Write carry the same few lines. Each sets the out-count to zero when it is non-null, then returns false if position exceeds INT64_MAX or if Seek(entry, position, kBeginning) fails. Only then does it fall through to the sequential Read or Write. The pieces that differ are the name of the count pointer and the final call. I plan to move the shared part into a private member SeekTo(entry, position, count) that zeroes the count and performs the bounded seek. Each positional method then becomes SeekTo followed by the sequential call, joined with &&. I'm keeping it a member rather than a file-local helper because it calls the member Seek and will need a declaration in the class header. That header is the other thing to update.

The edge cases must stay as they are. The count is zeroed before the range check, so a rejected position still reports zero. A position exactly equal to INT64_MAX is still accepted, because the test is <=. A null count pointer is still tolerated. The && keeps short-circuiting, so nothing is read or written after a failed seek. A test should pin down a successful read and write at an offset, and a position above INT64_MAX returning false with the count at zero. It should also cover a failed seek leaving the count at zero.